Closing a window, or quitting, while it is scanning or cleaning does not stop the work. The walk of a large folder tree keeps running in the background after the window is gone, and it can still be running when the program ends. A cleanup should not be cut off without warning either. Closing or quitting should tell any running scan or cleanup to stop at a safe point. A stopped scan leaves the list as it was. A stopped cleanup shows no result and does not rescan. The window should go only once nothing runs any more.

Today ContentState starts a scan through m_services.scanner.scanAll and a cleanup through m_services.cleaner.clean, and neither call receives a way to be stopped. The tree walker already takes a StopToken, but the walk ignores it, so a closing window cannot interrupt anything. The QPointer guard only protects against touching a deleted state, in the progress callbacks and once the await returns. It does nothing to end the work itself. isBusy, canRescan and canClean know only about m_isScanning, m_isCleaning and the selected bytes.

I'll give ContentState one stoppable StopToken for its whole life. It is const because a window that is going never runs again. It is passed to both scanAll and clean, and the destructor requests a stop as a fallback. requestStop sets the token and emits changed. If nothing is running it emits stopped at once; otherwise the running coroutine notices the request after its await, clears the busy flags and emits stopped itself. A stopped scan returns without replacing the list. A stopped cleanup keeps its result in m_lastResult but shows no alert, reads no disk figures and does not rescan. After a stop, canRescan and canClean must report false so the buttons stay disabled.

I chose a single token per state, not a new one per run, because a stop here is final. Elsewhere the walker has to check the token between queued folders, inside long readdir loops, and while unwinding its frames. The app has to keep windows alive, hidden, until they emit stopped. Quitting has to ask before stopping a cleanup. Tests should check several things: stopped is emitted once whether idle or busy, a stopped scan leaves the items unchanged, a stopped cleanup shows no result and starts no scan, and canClean and canRescan stay false afterwards.